Error messages printed to the terminal escape only control characters in file names and message text. Bidirectional overrides, isolates, zero-width characters and similar invisible format characters still pass through unchanged, so a printed name can look different from what it really is. Complaints should show every such character visibly, the same way the other terminal output does.

Today `complain` passes the subject and the message through `textutil::visibleControls`. That function escapes C0 controls, DEL and C1 controls, but it leaves every other character alone. A right-to-left override in a content name therefore still reorders the printed line. The text report has its own local `shown` helper, and it is moving to the new `textutil::displayable` with `ShownIn::Terminal`. `visibleControls` is being removed from textutil and its tests, so `complain` has to move too or it will no longer build. I'll give this file the same kind of small local `shown` wrapper so both terminal paths escape characters in one way. I'm not writing a second escaper here because one shared rule can't drift out of step.

Messages printed here now use `\u{…}` escapes, not `\x1b` or `\n`. An empty subject still prints no "subject: " prefix. The displaytext tests already cover the escaping itself: isolates, zero-width characters, tags beyond the first plane, and invalid UTF-8. Here it would help to check that a complaint carrying an override prints escaped.